The command trace function dereferences the optional start-draw setting without checking whether it holds a value. When no trace start point is configured, every traced command reads an empty optional. Tracing should do nothing when no start draw is configured, instead of misbehaving.

Right now `trace` takes the `std::optional<u64>` from `trace_from()`. It compares the performed-draw count from `replay::g_stats[replay::kStatPerformed]` against `*from` before it checks the 20000-line cap. If the option is unset, `*from` reads an empty optional, which is undefined behavior. That probably means garbage comparisons, or a crash in checked builds. The name `trace_from` suggests the optional is empty whenever tracing is not requested, and that is probably the normal case, so this affects every run without it.

The smallest fix is to return early when `from` has no value, placed ahead of the dereference in the same condition. Short-circuit evaluation then keeps `*from` from ever running on an empty optional. Using `value_or` with some sentinel would read less clearly than stating that no start point means no tracing. A test should check that with no start configured `trace` logs nothing and leaves `g_trace_lines` untouched. It should also check that a configured start still logs once draws reach it, up to the cap.